A guide correction currently drives the mount for however long the star's error divided by the calibrated rate works out to. A large error, a lost star or a poorly calibrated slow rate can therefore keep a motor running for many seconds and push the mount further off. I want every correction pulse, on RA and on Dec, and in single-axis and two-axis corrections alike, capped at one guide interval. That interval is the frames averaged for a position times the exposure, and never less than one second. Any remaining error should be taken up by the following corrections.

Right now the pulse length comes straight from planRA or planDec. The RA paths (myMountCntlDeviceCorrectRA and the RA half of correctBoth) multiply it by mRADurationFactor and send it to myKickOffSerialTimer. The Dec paths send the planned ms unchanged. Nothing bounds the result. With a rate of 0.001 px/ms, a 5 px error becomes a 5000 ms pulse and a 10 px Dec error becomes 10000 ms. A wrong calibration or a star that jumped would run the mount away for that long before the next frame could correct it.

I'll cap each axis at one guide interval, mFramesToAverage times mExposureMS, with a 1000 ms floor. The floor covers zero frames or no exposure, where the product is 0 and would otherwise suppress every pulse. On RA the cap goes after the duration factor, so the factor cannot push the pulse past the interval. In correctBoth I clamp RA and Dec independently instead of scaling them together. Each motor is then held to the interval on its own, and neither is shortened because of the other. The clamp comes after the shortest-pulse test in planning, so which pulses go out at all does not change. What the log prints is the clamped value, so it matches what the mount is actually told.

The test has to pin down the boundaries. First, zero frames falls back to 1000 ms. Second, 25 frames of 40 ms gives a 1000 ms interval, so a 500 ms pulse passes untouched while a 5000 ms one is cut to 1000. Third, one frame of 2500 ms lets the pulse reach 2500. A 25 px error at 0.01 lands exactly on 2500, which checks that the bound includes the interval itself. I also want a Dec-only case and both signs of RA, RALeft and RARight. With mCorrectionOrder set to 3, a 5 px RA error and a 10 px Dec error at 0.001 should both come out at 1000 ms in the same line. That shows each axis is capped separately. Setting all four per-direction rates together keeps the cases simple.

The calibration side is changing at the same time, so a motor whose opposite moves disagree fails calibration instead of producing an unreliable rate. That is a separate guard and gets its own test. The correction cap still has to hold whatever rate reaches it.